Importing a school workbook from the command line stops at the first bad cell. A user has to fix one problem, rerun, and hit the next one. The workbook is also read before the `--into` data file is loaded, so problems that depend on that data set's records cannot be judged against it. The CLI's sheet import should load the target data file first. It should then report every problem of the workbook in one go, checked against the data set the workbook is going into.

Today RunSheetImport builds a TSchoolBook through ReadSchoolBookFile before it looks at `--into`. That function reads the sheet tables and calls ReadSchoolBook. On the first fault ReadSchoolBook throws a TImportFailure, so only one problem reaches the user. The comment states the intent plainly: the workbook is read and checked before the data file is even opened. That order is now wrong, because the workbook's names may point at records of the data file. The read is being reworked to collect every refused cell into a list. When there are refused cells, it builds the book into the target, then puts the target back, so the problems beyond the cells can be named as well. That requires knowing the target before reading.

So I move the `--into` handling up. LoadDataFile runs first and sets target to CurrentDataSet; otherwise the target stays NewDataSet. After that I read the workbook with ReadSchoolBookFile(source, target, book, problem) and pass the same target on to ApplySchoolBook. A failed LoadDataFile still returns kExitFile, and it now does so before the workbook is touched. That is acceptable, since the user named that file. I considered keeping the read first and checking the data-set problems afterwards. I rejected it because it splits the report in two, and the aim is one message naming all the problems.

The other callers of ReadSchoolBookFile must pass a target too, including the benchmarks. The two long printf/fprintf calls in RunImportFet only get rewrapped. Tests should pin down two things. A workbook with several faults should produce a problem whose first line is the case's own fault. The data set should stay unchanged after a refused import.